When the user switches the application's language while it is running, the find/replace dialog keeps showing its old texts. The window title, the two field labels, both check boxes and all four buttons stay in the language they were built with until the program restarts. The same happens in some other dialogs and dock panels. The find/replace dialog should follow a language change at once, like the rest of the interface. A stale or half-translated dialog is confusing, and a language switch should not require a restart.

Right now TFindDialog sets every visible string once, in its constructor. It calls tr() on the labels "Suchen &nach:" and "Ersetzen &durch:", on the two check boxes, and on the Weitersuchen, Ersetzen, AlleErsetzen and Schließen buttons. The title is set in Open(), which picks "Ersetzen" or "Suchen" from its replacing argument. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. Nothing in this dialog reacts to it, so the strings fetched at construction stay as they are. The title updates only by accident, the next time Open() runs.

The usual Qt pattern fits here. I'll gather all user-visible texts into one private Retranslate() method, call it at the end of the constructor, and call it again from a changeEvent() override when the event type is LanguageChange. changeEvent() has to forward to QDialog::changeEvent first so base handling is kept. Another approach is to rebuild the whole dialog on a language change, but that would lose the typed search and replace text and the check box states. It would also break anything outside holding the public Suchtext, Ersatztext or button pointers. Updating the texts in place avoids all of that. Other widgets are getting the same Retranslate/changeEvent pair, including TForm3, the console panel and the problems panel, so this dialog will match them.

To update the texts later I need to keep the widgets. The find label is a local today and the close button is a local QPushButton named close, so both become members, findLabel_ and close_, next to the existing replaceLabel_. The header declares them along with Retranslate() and the protected changeEvent override. The constructor then creates the labels, check boxes and buttons with empty text. The buttons go in through addButton(QString(), role) so that their roles, object names, the default flag and the signal connections all stay the same.

The title depends on mode. Retranslate() will choose between tr("Ersetzen") and tr("Suchen") based on replacing_. Open() then sets replacing_ and calls Retranslate() in place of its own setWindowTitle. This way a language change while the dialog is open in replace mode keeps the replace title. Before the first Open(), replacing_ is false, so the constructor sets the "Suchen" title, which is harmless. Retranslate() only sets text, so it never touches which widgets are visible or enabled. The disabled state of the action buttons stays as it is.

Setting the texts again also resets each mnemonic, and each label's buddy link still points to the same line edit. So after a switch, Alt shortcuts follow the new translation. The file needs an include for QEvent.

A test should open the dialog in replace mode, install a translator, or just send a LanguageChange event, and check that the labels, check boxes, buttons (found by object name, for example "Schliessen") and the title show the translated strings. The title must still be the replace one. It should also check that the typed search text and check box states survive the event, and that Open(false) afterwards gives the find title in the current language.